When a lab sample has a value longer than the program's field holds, such as an identifier, a registration code, a result code or a result, the import reads it cut short. It then stores the sample under a different value. Such a sample should not be imported. Instead it should be reported in the log with the journal, the column, the full value, its length and the room available.

In ImportSamples, each sample is first filtered by year: it is skipped when its PAAR is set and differs from the journal's. Next it takes its date from TATTDATO or STARTDATO and checks that date. Nothing looks at whether a field such as IDENT (a Str<12>) or REGKODE was truncated on read. A cut value then becomes another identifier or code and is stored silently. The source now fills SampleRow::tooLong with the first misfit among the columns the run reads: IDENT, REGKODE and the AN/SV pairs. Year, journal and place codes are left to the check made when the table opens.

I check tooLong right after the year filter and before the date check. A misfit sample belongs to the journal, so it should be reported, but nothing else about it should be trusted. I log it through tooLongLine and continue. The column is empty when every value fits, so testing column.empty() is enough. A test should pin down that an overlong IDENT produces the line and stores nothing. It should also check that a row of another year is still skipped silently, even when a value is overlong.